This source file, and several neighbouring ones in the ADO and data layers, drift from the project's formatting style. Includes are out of order, switch case labels carry an extra level of indentation, and many statements run well past the line-length limit. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want the file brought in line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly the same; this is layout only.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. Three kinds of deviation recur. The local include block lists "platform/rtl/SysUtils.h" before "platform/ado/ADODB.h", which is not sorted order. The switch statements in FieldTypeOf, DataTypeOf and FromVariant indent their case labels one level inside the switch, where the style keeps them flush with the switch keyword. And a number of statements exceed the column limit: the find_if condition in ChooseUpdateTable, the ternaries in KeyOf and in the insert branch of WriteRow, the single-line for loop over FKeySlots in WriteRow and the single-line if inside the loop over GetRecords in UpdateBatch, and the push_back calls that build parameter values in TADOQuery::ExecSQL and TADOCommand::Execute.

The cause is simply that these lines were written by hand and never put through the formatter, or were put through it under different settings. The same pattern shows up in the companion files. The field-type enum there sits on two long lines. Short enums like TIndexOption and TDataEvent are spread over several lines even though they would fit on one. A macro's line-continuation backslashes are padded far to the right. So the fix is to apply one consistent formatting pass across the set rather than patch this file alone.

I could hand-edit only the worst long lines, but that leaves the file still out of step with the tool, and the next person to format it would produce another churn commit. Running the formatter and accepting its output verbatim is better, because the result is reproducible. For the same reason I will not fight its choices. It breaks a ternary before the question mark and aligns both branches. It pushes a for loop's body onto its own line. It starts a push_back argument list on a fresh line when the call does not fit. I keep those as it emits them.

The edge cases are about meaning, not layout. In FromVariant the vkString case collapses onto one line with its return, and that case still returns TValue of the string. Every case keeps its body, and the trailing returns after each switch stay. Reordering the two includes is only safe if neither header depends on the other having been included first. ADODB.h now comes first, so it must stand on its own. It probably already pulls in what it needs, but I should confirm that the build still succeeds. The same check applies to the SQLite provider source, where SysUtils.h also moves after the provider header.

Nothing else has to change in logic. The other files in the ADO and data layers should get the same pass, so the whole area is consistent in one go. Those include the data header with its enums, IsChanged and the event macro, the SQLite provider, and the ODBC type mapping with its switch. The ODBC code keeps its comment about varchar(max) inside the re-indented case block. Comments in general must survive in place.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That covers the type mapping in FieldTypeOf and DataTypeOf, the DateTime, Float and Integer conversions in FromVariant, and the insert, update and delete paths through WriteRow and UpdateBatch. The useful new guard is a formatting check: running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.